The test helper that reads a study's stored result column queries through the run's own connection. It can therefore see rows that are written but never committed to the file. Now that a run's result columns go into one transaction, the tests need to check what actually reached the database file.

Today `stored` builds its QSqlQuery on `connection->database()`, which is the same connection the analysis writes through. Its comment says it returns the column "as the file holds it". A reader on the writer's connection sees that connection's own uncommitted changes, though. Once the analysis wraps its column writes in a transaction that commits at the end of a run (or when a step fails), a check on the writer's connection would pass even if the commit never happened or the rows were rolled back. The helper would then prove nothing about the file.

I'll open a separate `platform::Connection` on `path` inside the helper and query through that. I'll call `q.finish()` after reading the value, so the statement is released before the local connection goes out of scope. I need to check how `Connection` names and tears down its database so that repeated opens don't collide. Tests should confirm that results written by a run are visible through a fresh connection. Where possible, they should also confirm that rows written before a failing step still appear.